The editor window has no way to look at the PDF a TeX run produces next to the source, and nothing ties the compiler to such a view. There should be a PDF Preview item in the window that shows and hides a docked preview. While that preview is shown, every compile should also write SyncTeX data, so the preview can later map source lines to places in the PDF. When the preview is hidden, the compiler should get exactly the arguments it gets today. This must hold whether the compiler comes from the file's first line or from the stored setting.

Today the compile test in this file writes a document whose first line names ptex. It runs TeXCompile and checks that the fake launcher got one call. That call must have an absolute program path, the arguments "my paper", and the document's folder as its working directory. The test also checks that the stored TeX setting stays "platex", because the first-line choice applies to this window only. Nothing in the toolchain adds words before the target's name, and the window has no preview dock. The test also skips unless ptex is found.

The toolchain side gains a hook for this. The compiler now runs through a helper that passes the stored compiler options before the target's base name, and the other tools never get them. The view handler for each TeX command sets those options from a callback the window supplies, runs the command, and then calls an ended hook. The window will probably return "-synctex=1" from that callback while the dock is visible. Computing the options at each command run seems better than storing a flag that the dock toggles. The toolchain object belongs to each view, so pulling the current state when a command runs avoids it going stale across views. The menu command ids, PdfPreview and ForwardSearch, and the preview messages are added at the same time.

The test needs to become data-driven. One row uses the first-line compiler with the preview hidden and expects the old "ptex my paper". One row uses the same compiler with the preview on and expects "-synctex=1" before the name. A third row has no first line, so it falls back to the stored "platex", and with the preview on it must also get the option. That row shows the option follows the compiler that was actually chosen and not one source of that choice. Because the third row needs platex, the skip now checks both programs.

The test should look up the dock by its object name "PdfPreview" and require that it exists and starts hidden. When the row asks for the preview, the test runs the PdfPreview command and requires the dock to be shown. After compiling, it runs PdfPreview again and checks that the dock's hidden state equals the preview flag. That pins down that the item toggles the dock both ways. The existing checks on the working directory and the unchanged stored setting stay as they are.